The processor's crossfading between paths is spread all through its implementation. The per-path fade levels, the running flags, the chosen target and the mix buffers are all fields of the impl. The mixing loop, the retarget bookkeeping and the "plays alone" test are written inline next to unrelated work such as metering, resting and pre-roll. This makes the fade logic hard to read, test or reuse on its own. I want the crossfade state and arithmetic pulled out into a self-contained piece with its own interface. The processor's audible behaviour must stay exactly as it is now.

Right now the impl holds `target`, `level[kPathCount]` (each path's gain scaled to 0..fadeFrames), `running[kPathCount]`, and `mixed[2]` buffers sized to `room`. `retarget` picks the new target and clears any path that becomes wanted but is not running, by calling `clearPath(p, true)`. It then marks as running every path with a nonzero level plus the target, and works out how many frames remain until the target plays alone. That count is the larger of `fadeFrames - level[target]` and the other paths' levels. `mix` takes a shortcut and returns the target's own output pointers when the target is at full level and everything else is at zero. Otherwise it sums every running path with a per-frame gain that ramps up by one for the target and down by one for the others, clamped to 0..fadeFrames. After a run, the running flags are recomputed from the levels.

The cause of the mess is simply that this state machine has no boundary. `monoAlone` repeats the "alone" test by hand. `run` reads `running[p]` in three places. `resetState` sets level and running directly. I'll move all of this into a templated `PathMixer<kPathCount>` that owns the target, the levels, the running flags and the mix buffers. It exposes `prepare(fadeFrames, room)`, `reset(target)`, `retarget(target, onStart)`, `target()`, `running(p)`, `alone()`, `mix(n, source, &left, &right)` and `settle()`.

The mixer shouldn't know about `EnginePath`. So paths are reached through callbacks: a lambda that clears a path when it starts running again, and a lambda that returns `paths[p].out(c)` for the mix. `retarget` on the mixer returns the frames left until the target is alone, and the processor adds that to `frame` to get `aloneFrom`. I considered passing the `paths` array in directly, but that would tie the mixer to the engine type. Callbacks keep it testable with plain buffers. A small `target()` helper on the impl casts back to `Path`, so the many comparisons against `kDry` and `choose(s)` stay readable.

Ordering matters. In `run`, the old loop cleared resting paths and recomputed `running` in the same pass. I'll split that in two. First clear the paths in `restNow` and mark them resting. Then call `mixer.settle()`, which has to recompute running exactly as before: a nonzero level or being the target. Clearing a path doesn't touch its level, so the order shouldn't change the result. The same goes for `paths[p].advance(n)`: it must still run only for paths that are running before settle. `monoAlone` becomes `mixer.alone()` combined with the non-widener, non-dry, not-resting and zero-delay checks. `alone()` must mean the target is at fadeFrames and every other path is at zero, the same test `mix` uses for its shortcut.

There are edge cases to carry over. Retargeting to a path that is still fading out must continue from its current level, not from zero. Retargeting to the current target must give a fade length of zero when it is already alone. `prepare` must size the buffers to `room`, because `n` never exceeds room. `reset` must zero every level, give the target the full fadeFrames and mark only the target as running. `clearPath(p, false)` for every path stays in `resetState` as its own loop. The `pre` buffers stay on the impl.

A test of the mixer alone should pin several things down. Retarget should return the fade length in each case: from alone, mid-fade and back to a fading path. The onStart callback should fire only for paths that were not running. Gains in the mix output should ramp linearly, and a full fade must reach exactly 0 and 1 after fadeFrames frames. When `alone()` holds, `mix` should return the source pointers unchanged. `settle` should drop faded-out paths. At processor level, output across a settings change that switches paths should be bit-identical to what it was before.